Fetch-ahead and the visit that follows it disagree about which links a page holds. The visit now honours a page's base element and the wider scan rules set on the command line (single-quoted or unquoted values, srcset). Fetch-ahead still resolves every link against the address the page came from and only reads double-quoted values. So it fetches pages the visit never asks for and misses ones it will ask for. That wastes transfers and loses the head start. Fetch-ahead should predict exactly the links the visit will record, under the same rules.

Today FetchAhead::scan sets m_resolver's base to the delivery address: the effective address after a redirect, otherwise job.address. It then runs a default LinkScanner over the page. Its LinkCollector skips file links. For each other match it takes the text up to the next double quote, found with memchr, and drops the value when no quote follows before the end of the page. Nothing looks at a base element, and the scanner uses no ScanRules. On the visit side, ExtractLinks::ScanPageForLinks now replaces BaseAddress with the result of DocumentBase and scans with LinkScanner(Method::Best, Scan). Its findValueEnd takes a ValueQuote. The two paths have drifted apart, and that drift is the bug. The job.links that fetch-ahead builds are meant to mirror what the visit records.

The fix is to make fetch-ahead take the same inputs as the visit. FetchAhead gets a const ScanRules& in its constructor and keeps it as m_rules. ExtractLinks passes its Scan member, so the command line widens both at once. The header needs LinkScanner.h for ScanRules. LinkSink::matched now receives a LinkMatch, so LinkCollector uses match.isFile(), match.valueStart and match.quote. It finds the value's end with the shared FindValueEnd instead of its own memchr. A single-quoted or unquoted value then ends where the visit's reader says it ends. Srcset matches count as file links, so they stay out of job.links.

For the base, I call DocumentBase on the page with the delivery address, the rules and the collector, and set m_resolver's base to the result. The visit resolves the base element's own href against the delivery address, not against itself. I mirror that by having DocumentBase report where that value starts in baseHrefStart. The found callback now receives the value start as well. When a value starts at baseHrefStart, I resolve it with a local deliveryResolver based on the delivery address instead of m_resolver. I could simply reset m_resolver between uses. A separate resolver keeps the choice local and costs little. Order matters: the lambda captures baseHrefStart by reference, so DocumentBase must run before the scan.

Edge cases. The old guard against valueStart at or past the page size is gone, so I need to check that FindValueEnd returns -1 there. A value the page ends inside is still dropped. A page with no base element should leave baseHrefStart at -1, and no real value starts at -1. Passing the collector to DocumentBase is probably there so the scan goes through the same sink. I should confirm it does not itself push the base href into job.links twice. The benchmark's CountingSink and every other LinkSink also need the new matched signature.

Tests should pin down several cases. Fetch-ahead's job.links should match the visit's recorded links for a page with a relative base href. That holds both after a redirect and without one, and the base href itself should resolve against the delivery address. Single-quoted and unquoted hrefs should be picked up only when the rules allow them. Srcset values should never appear as page links. An unterminated final value should be dropped, as before.